When the notation uses Arabic-Indic digits, the answer's area unit is still written with a Western superscript "²". That digit is out of place among "١٢٫٥٦", and Arabic-Indic digits have no superscript form. The squared or cubed unit should use the notation's own digits, as Arabic textbooks print it. A test should cover a Mashriq notation with Arabic-Indic digits and metres.

Today `unitSign` appends a literal "²" or "³" to the length sign for every notation that has one. An Arabic-Indic answer therefore ends in "م²" beside "١٢٫٥٦". I plan to give the power digit in the notation's own digits: the superscript stays for ascii notations, and the others get `zero` plus 2 or 3 written after the unit. In a formula the unit should be a real power, the length sign raised by the notation's digit, the way exponents are. A new `UnitMath` does that, so the formula never depends on a superscript character that does not exist in that script.

The test table in AMeasureIsAnsweredWithItsUnit needs a Mashriq case with `u'\u066B'` and `u'\u0660'`, metres, and "٢". Its expected answer is "م = ٤ط ≈ ١٢٫٥٦ م²". I still need to check how `plain` flattens the raised digit, and the expectation depends on that.

The field check has the same weakness. It picks "12,56" or "12.56" with an ascii-and-comma test, and that cannot cover Arabic-Indic output. I'll compare against `NumberToText(12.56, notation)` so that every notation is handled. The screenshot tool also gets a `--unit` option so these windows can be checked by eye.